In the frame-rate dialog, the framing-rate and total-frames edits are checked and recomputed only through Qt's editing-finished signal. When an entry is refused, the dialog says nothing back about it. Focus moves on, the bad text stays in the field, and nothing stops the user. OK also runs only a plain data read, so a value typed but not yet settled can be accepted without its partner field being recomputed. An entry that fails its check should be held until it is corrected. OK should close the dialog only once every pending entry has been taken, as the other entry dialogs are being made to do.

Right now `CDialogFrameRate` builds `m_rateEdit` and `m_framesEdit` as plain `QLineEdit`s. It connects `editingFinished` to `OnKillFocusRate` and `OnKillFocusFrames`, and both return void. Each one calls `UpdateData(true)`. If that fails, the handler just returns, and the caller never learns that the entry was refused. On success, the frames handler recomputes `m_fps` from `m_totalFrames` and `m_duration`, but only when the count changed and `m_duration > 0`. The rate handler recomputes the total by truncating `m_duration * m_fps * 1e-7` and clamping it to the `uint32_t` range. `accept()` only calls `UpdateData(true)`. It does not go through either rule, so whether the partner field follows a fresh edit on OK depends on whether `editingFinished` probably fired first.

I'll move both edits onto `CEntryEdit`, the same widget the resize/placement, bitmap-arrange, FFT and divided-save dialogs are switching to. I'll hand each one a check through `SetCheck`. The handlers then return bool: false when `UpdateData(true)` refuses, true once the recompute and redisplay are done. `accept()` will first call `CEntryEdit::EntriesTaken(this)`, so any pending entry goes through its rule, or is refused, before the final `UpdateData(true)`. I'm not keeping the `editingFinished` connections next to the check. That would run the rules twice and still leave the refusal without effect. I'm also not checking the edits inside `accept()` alone, because the held-entry behaviour needs to live in the edit, and it should match the sibling dialogs.

There are edge cases. With `m_duration` at zero, the frames rule leaves `m_fps` alone and still counts as taken. If the frames count is unchanged, no recompute happens, but it still counts as taken. The rate rule always rewrites the total, and the clamp keeps it in range. The header's declarations of the two handlers need to change from void to bool, and the include for the entry edit has to be added.

Tests should pin down a few things. A non-numeric rate or frame count is refused and not taken. A valid frame count with a non-zero duration updates the rate. A valid rate updates the truncated total. Pressing OK with an untaken entry in either field does not close the dialog until that entry is accepted.